Picture decoding now uses libpng and libjpeg, but the PNG encoder in the image loader still relies on stb_image_write. That keeps a second image library in the build just to write PNGs. The encoder should produce PNG bytes through libpng as well, return the same kind of string as before, and return nothing on failure.

Today encodePng turns the Bitmap into a packed RGBA buffer and passes it to stbi_write_png_to_func. A small lambda appends each chunk to a std::string. The encoder's return value is ignored, so a failed write gives back whatever was appended, possibly nothing, and nobody can tell. The decoding side is moving to libpng's simplified png_image API and libjpeg. Keeping stb only for writing means an extra dependency with its own behaviour. So I'll use the same png_image interface for writing and drop the stb include.

The simplified API writes into memory in two passes. I fill a zeroed png_image with version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_memory with a null buffer to learn the size. I size the string to that, write into it, and shrink it to the final size. If either call fails, or the reported size is zero, I return an empty string. Row stride 0 lets libpng work out the tight width × 4 stride. A test should encode a small bitmap with varied alpha, check the PNG signature, and decode it back to compare pixels.